Saving or printing a page list such as "1-3000" when the project has only 30 pages of records silently writes thousands of background-only pages. Before writing pages past the last record, ask the user to confirm, naming the empty pages compactly in Russian.

Today `listedPages` turns the user's text into a sorted page vector, capped at `MaxListedPages`. Nothing then compares that vector against `pageCount`, so the save and print paths go straight on to write every listed page. Pages above `pageCount` print only the background, so a typo or a lazy "1-3000" produces a flood of near-blank output. Page 0 is the layout view and always counts as having data. So the check is simply `page > pageCount`. I'll add a pure helper next to `listedPages` that collects those pages into a `TSetAsString` and joins its ranges as "lo–hi" or a single number, separated by ", ". It uses the singular form "Страница … пуста" for exactly one page and "Страницы … пусты" otherwise, and takes the action verb so both save ("сохранить") and print ("распечатать") can reuse it. It returns an empty string when nothing is empty, and the callers treat that as "don't ask". They show a Yes/No box defaulting to No and stop on anything but Yes.

Keeping the wording in a pure function lets tests pin it down without any GUI. The data-driven cases are:
- "0-30" with 30 pages gives an empty result.
- "1-3000" gives "Страницы 31–3000 пусты".
- "5,31" gives the singular form.
- Separate runs, such as "1,40-41,50", are joined with commas.
- A page count of 0 marks every listed page as empty.

The callers are `ExportPanel`'s save path and `PrintController::JPGPrintClick`. Both ask after validating the page list and before the file dialog or the print start.